The engine benchmark only measures merge runs, and those print one label per record. Peak memory there grows with the size of the CSV source as well as with the number of labels, so a rise from 10,000 to 100,000 records cannot be pinned on the engine. We need a benchmark that holds the data source fixed while the label count grows, so that its peak memory shows only what the engine keeps per label. It should report throughput and peak memory at 10,000 and 100,000 labels, measured the same way as the existing runs.

Today every engine measurement goes through RunEngine with info.AllRecords set to true, so the label count always equals the record count. Child builds a CSV folder of that many records before it spawns the subprocess. That means the merge benchmark at 100,000 records also carries a 100,000-record source. The stated goal is peak memory that stays flat from 10,000 to 100,000 records. If it doesn't stay flat, I can't tell whether the data layer or the engine is holding on to memory.

To separate the two, I want a run that prints many labels from a small, fixed source. The print info already has TotalLabels. Judging by how the preview test sets it together with a document, count mode probably walks through the records and then keeps reusing the last one. So I'll give RunEngine an optional labels argument that defaults to 0. When labels is above 0, AllRecords becomes false and TotalLabels is set to labels. When it's 0 or below, the run is one label per record as before. The existing callers need no change.

I could have added a separate function that drives count mode. But the document setup, DPI, StartLabel, Copies, ToPage and the timer would all have to be duplicated, and the two runs could then drift apart in what they measure. A single parameter keeps the timed path identical apart from the selection of records.

The child gets a new "count" mode. It reads the CSV folder for kSmallSource records, which I'm setting to 1,000, and passes the requested number as the label count. The parent side needs a matching change. Child currently prepares a folder sized to records outside the measurement, and for "count" it should prepare the 1,000-record folder instead. If it doesn't, the child would look for a folder that was never written, or the parent would spend time building 100,000-record CSVs that nothing uses. I'll compare the mode with strcmp because Child takes a const char*. The file comment also needs a line saying that labels runs in count mode over a fixed 1,000-record source.

The new Labels benchmark follows the pattern of Merge: a single iteration, manual time taken from the child's reported seconds, and an error skip when Seconds is zero or less. That skip also protects the labels_per_s division from a zero denominator. The counters are labels per second and peak MiB, at Args of 10,000 and 100,000. The point is to compare peak_MiB between those two args.

One edge case is a label count below the source size. That's fine, the walk just stops early. A count above the source size depends on the engine staying on the last record. That behaviour is probably correct, but I still need to check it in the engine. Separately, the preview test that sets TotalLabels now calls Rebuild on the text object before adding it, apparently so its content is ready before the preview is built. What the benchmark itself should pin down is that peak memory in Labels stays flat between the two args, and that the count run really produces the requested number of labels and not just 1,000.